Record lists for large IFC models use too much memory. A model with a million objects produces a million records of each kind, and every field of every record takes 16 bytes, even though most values need far less. I want each field to shrink to 12 bytes. Integers, reals, texts and text lists must still round-trip exactly, and views of stored texts must stay valid for as long as the pool lives. A lower cap on the length of a single text is acceptable. Any such limit must fail with a clear error and never silently truncate.

Today a `Field` is four words: `key_kind`, a 32-bit `aux`, and a 64-bit `payload`. Integers and reals only use `payload`. A text uses all of it: `aux` holds the chunk index, and `payload` holds offset << 32 | length. A text list keeps its item count in `aux` and its first item in `payload`. Because `payload` is a `uint64_t`, the struct is 8-aligned, so it would stay at 16 bytes even if the extra word were freed. Reaching 12 bytes therefore needs two things. The value must be stored as two 32-bit halves, `lo` and `hi`. And a text reference must fit in 64 bits, not the three 32-bit words `TextRef` has now.

The text reference is the hard part. `TextPool` hands out 4 MiB chunks, and any text longer than a chunk gets a chunk of its own exact size. So a reference needs a chunk index, an offset and a length. I could try packing those three into 64 bits with fixed widths. But oversized chunks make the offset range depend on the chunk, and the split would be awkward. Instead I'll give the pool one flat address space cut into 4 MiB slots, with a `slots_` vector holding each slot's start pointer. A reference then becomes a single offset in that space plus a length. `view` finds the slot with offset >> 22, masks off the low bits, and adds them to that slot's pointer.

A text longer than a slot gets a block spanning several slots. Each of those slots points at consecutive 4 MiB pieces of that block. Because a text always starts in the block it was written to, its bytes are contiguous from the slot pointer onward. A text never crosses from one block into the next: if it doesn't fit before the current slot's end, or no slot exists yet, a new block starts at the next free slot. After a big text, small texts may fill the rest of that block's last slot. Using 28 bits for the length caps a text below 256 MiB. The old limit of "more than 4 GiB" becomes a `std::length_error` for 256 MiB or more, and the header comment should say so.

There are several edge cases. Empty texts should not allocate: `add` returns a zero reference and `view` returns an empty view when the length is zero, so an empty text never touches a slot. The first call, and any call where `next_` sits exactly on an unallocated slot boundary, must open a block. The slot-index check covers both. Text lists previously stored their first item in the full 64-bit `payload`. Now it gets 32 bits in `lo`, with the count in `hi`. So `set_text_list` needs an explicit throw once the item list grows past `UINT32_MAX`.

Other code has to follow. The setters use `set_payload`, and `set_text_ref` stores `ref.bits` directly. Readers stop touching a `payload` member and call `integer()`, `real()` or `payload()` instead. That includes the JSON writer's INTEGER and REAL cases. Whatever materializes records or decodes TEXT fields probably rebuilds a `TextRef` from the payload and needs a look. `std::bit_cast` now lives in the header, so it needs `<bit>`.

Tests should pin `sizeof(Field)` at 12. They should check round-trips for negative integers, reals including non-finite values, and texts. For text placement they should cover three cases: a text that fits exactly at a slot's end, one that would straddle a slot boundary, and one larger than a slot followed by small texts. They should also cover empty texts, interned sharing, the 256 MiB throw, and text-list first and count values read back correctly.